The check finds calls that hand the host a non-finite number or the handle of a dead device mesh or visual only by reading the journal's text back afterwards. That only works while the journal is on, and it depends on how arguments happen to be formatted. We want the world itself to notice such calls as they are made, from the actual argument values and handles, even with the journal off. It should keep the first offending call of each kind as a journal-style line that the check can take and then reset. This makes the check's reports reliable whether or not the journal is recording.

Today, Record in this header writes every call raw into the ring of latest calls. It formats the call as text only when the journal is enabled. The checker then scans journal entries: FindNonFiniteCall splits the argument text into words and matches "nan"/"inf", and FindDeadHandleCall searches for "<dead device mesh>" or "<dead visual>". So detection needs the journal on, and it guesses at values from their text. The quoting and bracket rules in ArgumentWords are an approximation, not the real values.

PutArgs already drives any writer through Double, Float, Signed, Handle and so on, so I can add one more writer that looks instead of writes. ArgumentLook sets nonFinite when std::isfinite fails on a double or float, ignores the other kinds, and sets deadHandle from Handle. Its Handle body goes in the source file next to AppendHandle, which already knows whether a handle names something living. I run it only when w.argumentWatch.on is set and the kind is Journal::Kind::Call, so callbacks are not judged. I also run it before the journal-enabled early return, so it works with the journal off.

Text is costly, so NoteArguments builds it only for a call the look faulted, and only when that kind's slot in the watch is still empty. It formats the args with the existing TextWriter and passes the result through Journal::WriteLine, so the stored line matches what the journal would print. One call can be both non-finite and dead-handle; the same line then fills both slots, copied to one and moved into the other. That is why nonFinite is assigned first. World::Impl gains an ArgumentWatch with the on flag and the two strings. World gains WatchArguments and the Take functions, which return a slot's line and empty it. Context::NewWorld turns the watch on. The journal-scanning helpers and their declarations go away, and the header comment on FindNonFinite points to the takes instead.

The test should turn the journal off and the watch on. Sound calls such as SetSize(2.0) and GetDevMesh on a live visual must leave both slots empty. SetSize(nan) followed by SetPMI with an infinity must keep only "Alpha: SetSize(nan)", and a second take must come back empty. After DropVisual, GetDevMesh on the old handle must give "Alpha: GetDevMesh(<dead visual>, 0)". With the watch off, a NaN call must record nothing.